When $XDG_RUNTIME_DIR is not usable, the single-instance lock goes to a per-user folder under the temporary folder. If that name already exists but is not a private folder of this user, for example left open, a link or a plain file, the program quietly runs without the one-instance rule. It should repair what it can, use the work folder otherwise, and log why.

Today `SingleInstance::RuntimeFolder()` first tries $XDG_RUNTIME_DIR. Failing that, it builds "knbt-runtime-<euid>" under $TMPDIR, or under /tmp if $TMPDIR is empty or not absolute. It calls `mkdir` with 0700 and, whether or not the name already existed, requires `PrivateFolder` to accept it. Any failure returns an empty string with no log. So a leftover folder of the user's own with open permissions, which should simply be tightened, disables the one-instance rule. Anything another local user placed there first disables it too. The work folder in Startup already gets this treatment: create, `lstat`, refuse links and non-folders, refuse another owner, `chmod` to 0700. I will move that into a shared `platform::PreparePrivateFolder` that returns a reason string, and have both Startup and RuntimeFolder call it. This is better than extending the local `PrivateFolder` check, because it keeps a single definition of "private folder of this user".

RuntimeFolder takes an `ownFallback`, which callers pass as the work folder; each caller still needs a look. When the temporary folder cannot be prepared, it logs the reason and returns the fallback. If no fallback is given, it logs that the program runs without the rule and returns empty. A test should cover each case with $XDG_RUNTIME_DIR unset and $TMPDIR pointed at a temp folder: the name missing, an open folder of the user, a link to a user folder, a file, and a folder given to another user when running as root. The returned folder must be a real 0700 folder owned by the user, and a second `SingleInstance` on it must find the first.